The start-up benchmark for the main window on 100,000 certificates prints one time per run and one peak-memory figure, and neither means much alone. There is nothing to compare the time with, so it is unclear whether start-up is slow or simply what a window plus the first page of data costs. The time comes from a warm process, not from starting the program as a user does. The memory figure also includes filling the database. I want start-up judged against a baseline, measured in fresh processes, and its memory shown to grow (or not) with the number of certificates.

Today the benchmark calls prepare() once, which creates a temporary data folder, connects, and fills it with kCerts certificates through PopulateCertificates. BM_StartupToListAttached then builds a TMainFrm, calls Startup, resizes, shows, processes events so the first screen of rows is read, and pauses timing only to close the window. The window lives on the stack inside the loop body, so its destructor runs after ResumeTiming and counts toward the next measurement. At the end, main prints ru_maxrss from getrusage for the whole process.

The numbers mislead. The peak RSS is a high-water mark for a process that has just inserted 100,000 certificates with their goods lines, so it probably reflects the population more than start-up. A high-water mark cannot be reset within a process, so an honest start-up peak needs a separate process that does nothing but start up. The time has a similar flaw. Ten iterations in one warm process hide first-time costs a user pays, such as loading plugins, opening the database files cold and writing settings. It also has no reference, so "N ms" cannot be read as good or bad.

My plan is to have the binary run itself in child modes. With --populate N it fills the database in PELMO_DATA_DIR. With --first-screen it starts up there and prints peak KiB, wall ms and CPU ms. With --reference it does the same for a baseline. The baseline is an empty QMainWindow shown at the same size, plus the list's own first-page query: the count, then 128 rows of the joined cert and cert_client columns in the list's sort order. That is the least any start-up must do, and dividing by it gives a ratio that holds across machines. I keep the in-process benchmarks too, with Repetitions(3), and capture the median aggregates in a small ConsoleReporter subclass so I can print wall and CPU ratios. I share the window-building code between the benchmark and the child so both measure the same thing. I also move destruction behind PauseTiming. For memory, a fresh start-up on 100,000 certificates is compared with one on a 1,000-certificate database, which shows whether memory follows data size.

PopulateCertificates needs a count parameter instead of always using kCerts, in both the PostgreSQL generate_series and the SQLite recursive CTE. I also need a peak-RSS helper shared with the bench data code. Its exact home and units still need a look, since I print its result with %ld and divide by 1024 for MiB. The existing callers of PopulateCertificates elsewhere must be updated too.

Edge cases. The first round of child runs is thrown away because it warms the file cache and writes the settings. After that, large, reference and small runs alternate for kColdRuns rounds, so drift affects them all alike. If the small database cannot be populated, or any child fails, times out after 600,000 ms, crashes, or prints something other than three fields, I print a "not measured" line and return 1 rather than divide by garbage. The reference child exits non-zero unless it read exactly 128 rows, and the in-process reference skips with an error in the same case. A --populate without a count falls through to the reference branch, which I accept for an internal mode. Both the child and the parent release TdmRemote and the embedded server before exiting.

What to check: the reference really returns 128 rows on the large database. The medians are found under the benchmark function names, so the ratio lines appear. Each child prints exactly "peak-KiB ms cpu-ms" on stdout. Debug output goes to the forwarded stderr and must not break the parse.